When I set a time or power with servoctl, for example l1_time=2.0, the servo cannot hold that exact number and keeps the nearest step, here 1.938. Nothing tells me this happens, so I only find out when I read the settings back. I want a short note on stderr for each such value, naming the setting, the value I typed and the value that is kept. Separately, shell completion should offer the values a setting can take: true/false for switches, named choices, and the positions of small bars.

Today `applyOne` parses the text into a `Value` and visits the setting's control. For a spin edit it checks the disabled state and then calls `control.setValue(number)`. It gives nothing back, and `apply` and `applySettings` return void. The number goes into the editor as typed. The rounding to what the servo actually holds happens later, when the editor is stored into the image. So the loss is silent. A user who asks for 2.0 seconds gets 1.938 and has no sign of it.

The helpers I need live in the setting table. `valueAsStored(number, unit)` gives the nearest time for "s" or the nearest power for "%", and the number itself for any other unit. `unitText` prints a value with the decimals the registry gives that unit. I will compare the two texts, not the two doubles. The stored time or power is probably never bit-equal to a typed decimal, so a double comparison would warn on nearly every entry. The texts differ only when the difference shows at the precision we print, and that is the precision the user sees in show and diff. Units with no conversion give equal texts, so there is no note for them. The note quotes `text` as the user typed it, which gives "l1_time=2.0 is stored as 1.938", the form the header documents.

I will return the notes rather than print them inside `applyOne`. `applySettings` can still throw a usage `CommandFailure` partway through, and the contract is that callers write nothing then. Returning a vector leaves output to the caller. The svo edit path prints each note to stderr after applying, so stdout stays clean for JSON. `apply` keeps only non-empty notes and keeps them in the order given. Both family overloads and their declarations change to return `std::vector<std::string>`. Any other callers of `applySettings` probably still need a look, in case they should print the notes too.

For completion I add `settingValueWords(name)`. It looks the name up in both family tables, merges what it finds, then sorts and removes duplicates, since a name can exist in both families. It reads limits from a default-constructed editor. A bar offers `min()..max()`. A combo box offers the item indices from 0 to size minus one. A check box offers true and false, and its loop stays empty because `last` stays at -1. A spin edit offers nothing, which matches "a number to type". If a setting has a `valueName`, every position is offered both as its number and as its name, with blanks turned into '_', however many there are. Without names, a range with `last - first >= kPositionsOffered` (10) is skipped, so a bar of at most ten positions lists each one. An unknown name returns an empty list. Two open points still need a look: whether limits that depend on the servo's state make the default editor misleading, and whether the value parser accepts the '_' form of a name.

Tests should pin down several things. l1_time=2.0 on a family A editor yields exactly the note "l1_time=2.0 is stored as 1.938". A time the servo holds exactly yields no note, and so does any setting that is not a spin edit. Notes keep the order of the given settings. A failing setting still throws without returning notes. For completion, tests should cover: true and false for a switch; numbers together with '_' names for a named setting; every position of a small bar; nothing for a wide unnamed bar, a spin edit or an unknown name; and no duplicates when both families share a name.